After a load operation, the caller cannot find out what it did to the rows: how many were copied, deleted and so on, including when it failed partway. The run record needs these counts. Separately, there is no way to confirm afterwards that an incremental SUMMARY or EVENTS copy left the same number of rows on both sides for the window it copied.

Today the LoadEngine interface only runs operations and takes settings such as SetDBType. Whatever an operation deletes or copies, for example the rows CopyTableRun's ReplaceHistory removes through DeleteEveryRow, is at most traced and then lost. I want an OperationCounts value, kept in its own header, that the engine holds for the operation being run. Each public operation starts it from nothing. LastCallCounts returns it, including a partial value after a failure. It must stay passive: no result or trace may depend on it, so recording it cannot change how a load behaves. QbObj keeps it next to operation_start_ and exposes counts() to the operation runs.

I also want an optional check, turned on with SetCountCheck and off by default. After an incremental copy that copied rows, it counts that window in both the source and the destination. The window starts at the last date, which CopyTableRun therefore now keeps as a member, and ends one second after the newest time copied, excluded. That way a fractional second at the top is still included. Tests should pin down that counts reset for each call and survive a failure, and that the check never runs when no rows were copied or for SNAPSHOT tables.